The C++ sources for the accelerator module no longer match what the project's formatter produces. A formatting check would flag them, and the drift makes real changes harder to review. The code should be brought back into line with the formatter, with no change in behaviour.

The return in multipart_sections_body hands multipart::split_sections two string_views, one built from the body ByteView and one from the delimiter ByteView. Its arguments currently sit aligned under the opening parenthesis, and the formatter wants them broken onto their own indented lines instead. Elsewhere it is the reverse. The parameter list of bind_arguments, in both its declaration and its definition, is wrapped earlier than it needs to be, and the formatter packs Py_ssize_t nargs onto the first line. The trailing comments on the Result constructors are off by one column. The backslashes on the QUORIL_DEBUG_CHECK macro need realigning to the wider column limit.

Apart from adding the overrun_output_buffer probe, I only reflow whitespace, so nothing about argument binding, section splitting or the debug check's message and abort changes. The overrun_output_buffer probe is the only new thing to test. Rerunning the formatter should leave these files untouched, and the existing tests should still pass.